The offline HTTP client test file has grown repetitive and has drifted from its purpose. Several URL-building tests repeat the same call with slightly different inputs. The failure checks use hand-written try/catch blocks where the rest of the suite already has a shared helper. It also holds decoding and JSON-body cases that overlap with suites which exercise those paths more directly. I want the file to cover only request forming and answer classification without a server, in compact table form. Coverage must stay the same, so the file is easier to read and extend.

Today the RequestBuilding fixture has two separate tests for URL forming. The first calls makeRequest three times against the same base URL. It checks that a leading slash in the path is kept, that a path without one is glued on directly, and that a missing path still leaves a trailing "?". It also checks once that the post method comes out as "POST". The second checks that parameters replace an existing query, keep the fragment, are sorted by key and are percent-encoded. Both are really one rule about how base, path and parameters combine into a URL, so one test fits them better.

I plan to fold them into a single test driven by a table of rows. Each row holds a base URL, an optional path, parameters and the expected URL. All rows use the get method, and a separate assertion keeps the POST check. A structured-binding loop over a vector of tuples matches the style the codec tests already use, for example the envelope table in the encoding tests. Inside the loop I assert only the url. I keep a short comment on the nullopt row, because "the query is always set" is the surprising part and deserves to stay visible. The table lines are long and are laid out by hand, so I fence them from clang-format.

UnformableUrlsAreUrlNil currently uses try, ADD_FAILURE and catch. test::failureOf from support/ExpectFailure.h already expresses "this must throw an EKYCAPIError and give it to me", and the repository tests use it too. Swapping to it removes the manual failure branch. SCOPED_TRACE(url) replaces streaming the URL into the code check alone, so every expectation in the iteration now names its input. I merge the two EXPECT_FALSE calls on status and message into one expression. The assertion still says that neither is present, but a failure no longer tells me which one was set. I accept that for brevity.

The JsonBody test and the two ResponseDecoding tests do not belong in a file about forming requests and classifying status codes. The envelope cases, with a wrong-typed member failing the whole decode and keeping the message, overlap with the new envelope decoding tests in the codec suite. The plain-text fallback and setJSONBody are probably better exercised end to end by HTTPClientTLSTest against a real server. Before I drop them here, I still need to confirm that those suites actually pin down the same things. That means the text/plain plus UTF-8 requirement, the decodeReceivedDataFail code with the ok status, the preserved "xong" message, and the content-type merge into "text/plain,application/json". If any is missing, it has to be added there rather than lost.

With those tests gone, LogCapture is no longer used in this file, so its include goes. I need tuple for the row type, and ExpectFailure replaces the LogCapture header. I extend the header comment to point at the TLS test as the place where these requests are actually sent.

The rebuilt tests should pin down the same details as before. Those are the exact strings for the slash and no-slash paths, the bare "?" when no path is given, the encoding of space, plus, ampersand and equals, the sorted parameter order, the value rendering for int, bool and double, the dropped old query, the kept "#top" fragment, and the POST method name. For every malformed URL they should also require the urlNil code with no status and no message. ResponseClassification stays as it is.